A hidden form keeps its full-size back buffer in memory, and GetFormImage on a hidden form leaves behind the buffer it painted into. A hidden form should hold no image at all, and showing it should paint its whole client area anew. This saves memory when many forms are hidden.

Today Resize matches buffer_ to ClientRect whenever the sizes differ and invalidates the client area. Nothing frees the buffer when the form hides, so a hidden form keeps its last image at full size. GetFormImage on a hidden form invalidates, sets the visible flag, paints, and clears the flag again, and the buffer stays allocated afterwards. I want one rule for the buffer size: the client rect while Visible(), an empty TRect while not. I'll put that rule in a private FitBuffer and call it from Resize. SetVisible calls it on hiding, after HideForm. Because a size change invalidates the new rect, showing the form probably regrows the buffer through Resize and repaints all of it. That path still needs a check, since I'm not touching the show branch.

In GetFormImage I'll use a small RAII guard. When the form is hidden, it sets the flag, fits the buffer and invalidates. On exit it clears the flag and shrinks the buffer again. This also covers the exception path that the try/catch handled before. A test should check that hiding leaves a 0×0 BackBuffer and that GetFormImage on a hidden form returns a full-size image but leaves the buffer empty afterwards. It should also check that showing the form again repaints everything and that a throwing paint still restores the hidden state.